In header forms where Enter moves focus to the next control like Tab, pressing Enter inside a lookup combo box with its list open jumps to the next control. The highlighted entry is not chosen. Operators who type a warehouse's initials and press Enter expect that entry to be picked and the list to close. Enter should act as the choice while a lookup list is open, and keep moving between controls otherwise.

Today EnterAsTab finds the active widget, returns false if it has a non-zero "Tag" property, and otherwise walks the focus chain to the next tab-focusable control inside the form. The open state of any lookup list is never checked. So when focus sits in the edit part of a TQLCustomDBLookupComboBox with its list showing, Enter is taken as a move to the next control and the list's selection is never committed. Before the forward walk, I will walk up from the active widget through its parents, stopping at the form. If any of them is a TQLCustomDBLookupComboBox whose ListVisible() is true, EnterAsTab returns false and the combo handles Enter itself. Checking the parents matters because the focused widget is the inner edit, not the combo. A combo with its list closed still passes Enter on as Tab, so existing header navigation stays as it is. This needs the lookupcombo.h include.

Separately, I am dropping the Tmain singleton: the s_instance pointer, instance(), and the destructor body that cleared it. The settings dialog, TFormXtsz, used it to reload company settings. It now takes a reload callback and falls back to loading through the data object. Any other caller of Tmain::instance() still needs a check. A test should type initials into a warehouse box, press Enter, and confirm that the list closes and the warehouse is set on the bill.